The bitmap font atlas today only comes out as packed pages with a BMFont text descriptor, so engines that read the XML, JSON or binary forms can't use it. It also carries no kerning, can't be drawn as a signed distance field, and can't be laid out as a fixed grid of cells, which tbl-driven engines need, with a widths file beside it. There is also no way to preview what the atlas itself will look like, and no way to cut a font into hashed WOFF2 pieces with CSS for the web. All of these are wanted.

Right now AtlasOptions has five fields: size, padding, page_width, page_height and mono. Callers fill it by aggregate initialisation with positional braces. The test, the fuzzer and the benchmark all write things like {16, 2, 40, 40, mono} or {3}. The Atlas that comes back is only a list of PNG pages and a descriptor string in BMFont text. Everything the renderer knew about each glyph's rectangle, offsets and advance is flattened into that string. To check it, a caller has to parse it again, as the test's chars_of helper does. This is why the other descriptor forms and a preview from the pages have nothing to build on.

My fix is to keep the facts in a structured BitmapFont inside the Atlas. It holds the face, size, smooth, spacing, line height, base, page size, page file names, a vector of AtlasChar, kernings, and a distance_range that is zero when there is no field. A single write_descriptor(font, format) then produces text, XML, JSON or binary version 3 from it, and the text form stops being special. The descriptor string stays, now in whatever form AtlasOptions::format asks for, so existing callers keep a ready string. I also keep the raw page values as PagePixels next to the PNGs. That lets render_preview(const Atlas&, characters) draw from the atlas's own pixels, cutting a distance field at its outline, without decoding PNG.

New options go on AtlasOptions: sdf, spread (4 by default, and the padding has to be at least this), kerning (on by default), format, and an optional GridOptions. The grid puts character i in cell i, row by row, with a fixed cell size and column count, and as many rows as fit the page height. Its widths output is one line per character, HHHH=advance, numbered from first_code (0x8000 by default) and joined with a configurable line end. Because the struct grows, positional brace initialisation becomes fragile. I update the test, fuzzer and benchmark to set named fields on a default-constructed AtlasOptions. The tiny-size case in the test becomes an options object with size 3.

I move the shared pieces into an internal header: set_size, render with a RenderStyle, png, checked, finish_atlas, and render_grid in its own source file. That way the packed atlas and the grid reuse the page, descriptor and kerning code instead of copying it. kerning_pairs is public because it is useful alone. It expects the size to already be set on the FreeType face, and the comment has to say so. It reads the kern table or GPOS pair adjustments and drops zero pairs.

For the web font I add WebFontOptions, WebFontPiece and WebFont, plus make_web_font. It orders characters by frequency and fills WOFF2 pieces of about chunk_size bytes, optionally adding the rest of the font's characters in pieces by Unicode block. It can compress on several threads and report progress through a std::function, which is why the header now includes functional. Each piece is named by a short hash of its bytes, and the result carries CSS and a sample HTML page.

Edge cases to check: a glyph with no pixels, such as the space, still gets an advance. Ignorable characters like the ZWJ and BOM stay undrawn. The padding has to grow to the spread when sdf is on. A grid with more characters than cells must fail clearly, and so must a page too small for one cell. Tests should pin down that each format round-trips the same BitmapFont, that distance_range is twice the spread, that grid cells sit where their index says, that the widths file uses the requested line end, that kerning pairs match FreeType, and that the existing page and size refusals still produce their messages.